The FFT tests repeat the same setup in many small runner functions. Each one copies the input, allocates outputs and scratch, fills them with garbage, calls one transform, and spells out the 6.2831855f / n step inline. Adding a new transform or kernel check means copying this block again. I want shared helpers in the test support header so the runners shrink to one line each and the garbage-scratch rule is applied the same way everywhere.

Today the test file has RunRadix2, RunDirect and RunComplex, and also ReferenceRadix2, ReferenceDirect and ReferenceComplex. Each builds a Spectrum and ta/tb scratch by hand. The runners fill outputs with 7/-7 and scratch with 12345/-12345, while the reference versions zero-fill them. The step 6.2831855f / n is written out in several places. Apart from the fill values, the only thing that differs between these functions is the call itself. So I'll add two templates to the support header. The first, Real, copies the block, sets up garbage outputs and scratch, and calls fft(x, n, im, re, ta, tb). The second, Complex, does the same in place on a Spectrum copy. Each takes a callable, so a caller can append a step or wrap the call in EXPECT_EQ. I'll also add a Step(n) helper for the step value.

Passing a callable is better than writing one overload per transform signature, since the support header then doesn't need to know any transform. Reference transforms will now also start from garbage. That is stricter, and it is fine only if the references really don't read their outputs or scratch. Both parameters are taken by value so the caller's data stays untouched. The existing bit-for-bit comparisons against fftref are what should catch any regression.